The test that reads date fields from each kind of source only checks the fields. Saving those fields back unchanged is checked in a separate test that covers just two photos, one with Exif dates and one without, and it compares against the source in a different way. Any source added to the reading cases is never saved back. I want every source that can take dates to be both read and saved unchanged in one place. The saved copy should carry the same moments, and should carry the file date's offset when the dates came from file dates.

Today the data-driven reading test fetches `fields` for each row. On the Exif branch it checks the two Exif strings and returns at once. Otherwise it checks the digitized text with its +0200 offset and matches the original against `filedates::creationDate`. It also checks that `FileDateStyle::WithoutOffset` drops the offset and that a missing path gives an empty original. Saving the unchanged fields happens only in `unchangedFieldsRoundTrip`. That test reads `m_dated` and `m_undated` again, saves each into a "roundtrip" folder, and rebuilds the expected copy names by hand as NewDate_dated.jpg and NewDate_undated.jpg. For the Exif copy it compares against the source's tags. For the file-date copy it checks only CreateDate and works the offset out of `digitized.mid(20)`.

So the round trip is tied to two fixed files, not to the rows. A new row gets read but never saved. The hand-built copy names also repeat knowledge that `saveDates` already returns in its `JobReport`.

My plan is to fold the round trip into the row test. The early `return` on the Exif branch becomes an if/else, so both kinds of fields fall through to a shared save step. Rows named "text" still return before saving. That row probably has nothing Exif can be written into, but I should look again at what its source is before leaning on that. The save goes through `localTarget({path}, {0}, work(which))`, so each row gets its own folder. The copy is taken from `report.written().first()`, after checking that exactly one file was written. This is better than keeping the separate test and adding rows to it, because that would mean a second row table that has to stay in step with the first. The neighbouring GPS test is being folded into its data rows in the same way, so the two files stay alike.

The expected values come from the fields themselves. DateTimeOriginal and CreateDate should equal the first 19 characters of `original` and `digitized`, with dashes turned into colons. That one rule covers both branches, because the Exif strings are already in colon form and the file-date strings lose their offset suffix when cut. Unlike before, the original is now checked for file-date sources too. For OffsetTimeDigitized I expect "+02:00" when the fields came from file dates, since the digitized text there is pinned to +0200. I expect an empty value when they came from Exif. This assumes the Exif source has no digitized offset of its own. If it does, the expectation needs to change.

Comparing against the fields rather than against the source's tags drops the direct check that an Exif copy matches its source. That link still holds: the Exif branch pins `fields.original` and `fields.digitized` to the source's literal strings, and the saved tags are then pinned to those fields.

The helper `tag(...)` may have no users left once the old test goes. I need to check that, so it doesn't linger as dead code. What the test should pin down in the end: one written file per saved row; both Exif dates equal the unchanged fields cut to date and time; and the offset is written beside the file-date moment and left out for Exif-sourced fields.